The same helper for taking the file name from a path (the part after the last slash) is written out separately in several source files. In the capture commands of the main frame it goes by a different name, NameOf. Keeping these copies in step is error-prone. There should be one shared definition that every place uses, so that capture prompts, busy messages and load errors all show file names the same way.

Right now the capture-command file has an anonymous-namespace NameOf that does rfind('/') and returns the path unchanged when there is no slash. Otherwise it returns the substring after the slash. Identical BaseName copies sit in the file-type helpers, in the guarded reader file and in the SigMF code, one of them in its own anonymous namespace. The duplication has no cause beyond convenience. The waveform/file_messages header already collects message helpers such as GroupThousands, and this file already includes it. So I declare BaseName there with a short comment, define it next to GroupThousands, and delete every local copy. The reader and SigMF sources also need to include file_messages.h.

I keep the existing behaviour exactly rather than switching to a filesystem-based path split. That means forward slashes only, the whole string when there is no slash, and an empty result when the path ends in a slash. Both NameOf call sites, the sample-count note and the RunBusy label, become BaseName calls. A test should cover a bare name, a nested path and a trailing slash. I also need to check that no remaining file-local BaseName clashes with the new shared declaration.